The core types, such as the report request, the database and the app state, are being moved into the zb namespace. Several implementation files still define zb functions through qualified names or with using-declarations. The report page header still names TReportRequest unqualified, so it stops compiling once that type lives only in zb. The UI and render headers need to refer to the core types by their namespaced names.

The report frame header takes and returns TReportRequest, and stores one, without any qualifier. It works today only because the type is visible at global scope. Once the core header puts TReportRequest inside zb, those three spots (the constructor parameter, Request() and the FRequest member) no longer resolve. I qualify them as zb::TReportRequest. I do not add a using-directive in the header, because that would leak the whole namespace into every file that includes it. The same rule applies to forward declarations elsewhere: "class SqliteDb;" has to become "namespace zb { class SqliteDb; }". Otherwise it declares a second, unrelated global class, and passing a zb::SqliteDb reference fails to convert.

The .cpp for the frame probably needs matching qualifiers, or a using-declaration limited to that file, and that still needs a look. No behaviour changes here. The test is simply that the project builds and the existing report tests pass unchanged.